When checking whether a shortcut can be registered, a key code that maps to no key on Linux is currently accepted as registerable, even though it could never be grabbed or pressed. Such shortcuts should be reported as not correct, just like other invalid combinations.

Right now registerableStatusOfHotKeyWithKeyCode rejects a combination as not correct only when KZHotKey::isValidKeyCode says it is invalid. It then checks for duplicates and goes on. The trouble is that isValidKeyCode does not appear to ask whether the key code names a real key in this platform layer. So a code like 200 with Control passes, and the user is told it is registerable when it can never be held. The platform key mapping, kzHotKeyKeyOfKeyCode in platform/KZHotKeyKeys.h, already answers that question. I'll include that header and make a missing key fall into the same StatusNotCorrect branch, with the same "This shortcut is not correct." message. I'd rather not fold this into isValidKeyCode. That function probably also drives display strings and other callers, and pushing a Linux-specific mapping into it feels like the wrong layer.

Because the new check sits in the first branch, an unmappable code is reported as not correct before the duplicate lookup runs. That is the order I want. The existing test table in the KZHotKey tests should get a row with key code 200 plus KZModifierControl, expecting status -1, an empty display and the not-correct message. That pins down the behaviour. Valid rows like Ctrl+R should keep their current results.